The nearby-copies list shows name, address, member count and whether a copy is in our chat. It gives no hint about which copies have an invite key set. Users need to see that at a glance so they can tell which nearby chats want a key before joining. The key itself must never be broadcast.

Today, LanPresence::announcement() fills in port, member count and version. copies() then builds each NearbyCopy from a FoundCopy's instance name, address, member count, and whether the address is among our members. Nothing records or advertises whether this copy holds an invite key. So the UI has nothing to show. I want a plain boolean: the announcement carries only the fact that a key exists, never the key, so peers cannot learn which key it is. I add m_keyed with a setKeyed setter, copy it into the announcement, and pass found->keyed through into NearbyCopy's new keyed field.

setKeyed should call announceSoon() rather than announceNow(). That way a key change that comes in the same event-loop turn as other changes goes out as one coalesced update. The announcement struct and the discovery parsing probably need a keyed field and matching wire encoding, and that needs a look. Whoever owns the invite key must call setKeyed. Tests should pin down that the flag round-trips into copies() and that it defaults to false.